The finger list in the main window can only be driven with the mouse: buttons and a double-click to verify. Users want Enter to verify and Del to delete the selected finger, F2 to rename it, and F3 to find which finger was touched. They also want F5 to list again and a right-click context menu. Each should act only when the matching command is enabled.

Right now the TForm1 constructor wires the buttons, ListView.OnSelectItem and ListView.OnDoubleClick, which routes to btnVerifyClick. There is no key or context-menu hook on the list or the form, so the keyboard and right-click do nothing. I'll hook ListView.OnKeyDown and ListView.OnContextMenu, plus the form's own OnKeyDown, each forwarding to a member handler. Enter and Del belong to the list, since they only make sense with a row focused. F2, F3 and F5 should work anywhere in the window, so they go on the form.

The key handlers return bool, probably so an unhandled key falls through to default processing. I'll put the handlers in a separate file and keep the constructor to wiring only. Each key has to respect its command's enabled state. Find-touched is enabled only when FUnitCount > 0, so it is off before any listing has found a sensor. Tests should check that keys do nothing while a command is disabled, that Del and F2 need a selected row, and that the context menu offers the same enabled set.